Each tick of the splash sequence changes the status line, and that change costs too much. The text goes through the static control's full round of messages: the subclass, the colour question, the draw-item request. The label is then left invalid until the window gets around to painting it. The launcher's per-tick cost should stay close to that of a minimal program doing the same schedule.

When the window is shown, a new status text should appear on screen at once, looking exactly as the label's own paint would draw it. Screen readers must still read the full text. Changes to the bar keep the current behaviour.

Today a status change in SplashWindow::SetStatusText calls SetWindowTextW on the owner-drawn STATIC label and then invalidates the whole label. The test ChangesRepaintOnlyWhatTheyChange pins this down. It validates the window and the label, applies each change, reads the update rectangle of both, and expects a new status text to leave StatusRect(dpi) pending in the label. Repeating the same text leaves nothing pending.

The cost comes from the static control. SetWindowTextW on it brings the subclass, WM_CTLCOLORSTATIC and WM_DRAWITEM traffic back to the parent. Then comes a separate paint pass for a region we already know exactly. On every tick this is pure overhead compared with a minimal program that calls DrawTextA into a known rectangle.

I'll set the label's text with DefWindowProcW and WM_SETTEXT. That keeps the window text, which is what the live region and screen readers read, and bypasses the control's own handling. When the window is shown, I'll then draw the status line straight into a WindowDC of the label through the painter. The painter keeps the UTF-16 text, so it converts once per change rather than once per paint.

I considered keeping the invalidation and calling UpdateWindow on the label. That still runs the draw-item round trip, so it saves nothing. Drawing with the painter's own routine, the one the label's paint uses, keeps the two paths from drifting apart. Probably the painter lays the kept background under the text, since the text itself is drawn transparently with DT_END_ELLIPSIS.

There are a few edge cases. Before Show, nothing should be drawn; the first paint covers it. IsShown is now asked on every tick, so it should read a flag that Show sets rather than call IsWindowVisible. If GetDC fails, we skip the draw and the window text is still set. Setting the same text must do nothing at all. A longer text has to be clipped with an ellipsis exactly as a paint would clip it, with no stale pixels from the old text left in the gaps. A new text now leaves no pending update in either the window or the label, so the expected repainted rectangle for status changes becomes empty. The bar cases keep ProgressInteriorRect(dpi) or empty as before.

The test needs a second dimension. Each case gets a flag saying whether the label's pixels should change on the spot. I'll read the label's pixels over StatusRect's size before and after the change. Then I'll force a real paint with InvalidateRect and UpdateWindow and read them again. Three things get checked. Whether the pixels changed must match the flag. The immediate drawing must be identical to what the label's own paint produces. Bar changes must leave the label's pixels untouched.

I'll also add a case that switches to a longer status text, to exercise the ellipsis and the overdraw of the previous, shorter text. The failure printout includes the new conditions, so a failing case is named.